Today `tarnek-cli pack` exits with status 1 on every refusal, so a script cannot tell a command line that pack cannot run with from pictures it cannot pack. The first kind covers no pictures given, or a factor that is zero or not a number. The second covers a missing file, a result larger than 256, or the same size given twice. The wanted behaviour is status 2 for a bad command line and 1 for unusable pictures. In both cases pack still prints a single "tarnek-cli: " message and writes no icon.

Right now CmdPack takes the raw QStringList and does everything in one pass. It fails with the usage text when there are fewer than two arguments, and inside the loop it calls Fail with "bad picture" when SplitFactor rejects an item. It also fails there when import fails, the size check refuses, or the formats cannot be made. Every path goes through Fail, which is why everything comes out as status 1. The cause is that argument problems are only found while the work is already underway.

I'm moving pack to the shape the other commands are taking. It reads the command line up front through cArgs: too few positionals sets error from UsageError and returns an empty Job. Every picture item probably gets run through SplitFactor at read time too, so "@*0" and "@*x" fail before anything runs. The work moves into RunPack, where SplitFactor's result is ignored because it was already checked. Keeping Fail inside the loop and picking a status by message would also work, but it would tangle the two kinds of refusal again. Checking up front also means nothing is imported before the command line is known to be good. Missing files, sizes over 256 and duplicate sizes can only be judged after import, so they stay at 1. I still need to confirm that the dispatcher maps a read-time error to status 2 with the "tarnek-cli: " prefix.

The PackRefusal test gets an expected status for each case. NoPicture, FactorZero and FactorNotANumber expect 2. MissingFile, LargerThan256 and SameSizeTwice expect 1. Every case still checks the message prefix and that out.ico does not exist afterwards.